The line splitter that returns views into the input misbehaves when the input ends in a carriage return with no line feed after it, for example "abc\r". Stepping past that final return moves its cursor beyond the end of the buffer, which is undefined behaviour. Splitting must handle that ending cleanly and give the same lines as for other inputs, with no change to results elsewhere.

`splitLineViews` walks raw `const char*` cursors and uses `memchr` to find each feed once and a return only within the current line. When a line ends in '\r', it sets `at = stop + 1` and bumps `at` once more if that lands on the feed. If the input ends in '\r' with no feed, `feed` is `end`, so the extra bump moves `at` to one past `end`. Forming that pointer is undefined, even though the loop then exits. The `stop == end` break covers the plain ending but not this one. Rather than add another pointer special case, I am switching to `std::size_t` indices over the `string_view`. Then `at` can pass `n` and the `at < n` loop test simply ends. The feed search becomes `find('\n', from)` clamped to `n` with `std::min`. The return search is `find('\r', at)` on `bytes.substr(0, feed)`, so it stays within the current line. `ret < feed` replaces the null check. This also drops the empty-input early return and the `stop == end` break, and swaps `<cstring>` for `<algorithm>`.

The rest should behave as before: a lone '\r' or a lone '\n' ends a line, and "\r\n" ends one line, not two. The refresh `if (feed < at)` keeps `at <= feed` whenever `substr(0, feed)` is searched. Tests should pin down "abc\r" giving one line "abc", plus empty input, "a\r\nb", "a\r\rb", and input ending in "\n" or "\r\n", ideally under a sanitizer.